Generating a large random maze, or a large Barabási–Albert or Watts–Strogatz graph, from Python cannot be interrupted with Ctrl-C. Only the Erdős–Rényi generator responds today. All of these generators should stop promptly when interrupted, so that a mistakenly huge request does not hang the interpreter.

Today random_maze fills every cell of a width × height cost grid with the lock held, and nothing in that loop gives the signal handlers a chance to run. The same holds for the ring and rewiring loops in watts_strogatz and the attachment loop in barabasi_albert. Only erdos_renyi takes a StopHook and polls through CancelPoll. I'm giving random_maze and random_maze_ascii a StopHook, checking a StopGate once per cell, and returning std::nullopt when cancelled. An empty optional fits better than a partial grid, because a partial maze could be mistaken for a real one. The graph generators keep their CsrGraph return and return an empty build on cancel. The Python wrapper then raises whatever the handler raised, before anything is converted.

This test calls random_maze directly, so its two call sites need to dereference the optional. It presumably relies on a default StopHook that never stops, so the seeded output and the same-seed, same-map comparison stay the same. A test should pin down that the output with no cancellation is unchanged.